The fuzz target stops on an input whose section name holds a line break (regression input report-section-name-with-line-break). The summary check counts CR LF pairs and expects exactly fourteen, but the section name is printed as the file holds it. The result is a false alarm. The checks should confirm the summary's fifteen lines, in order, even when a name breaks a line. A regression test should pin how such a name appears in the report and the summary.

The fuzz target checks the summary from FormatFileSummary by counting CR LF pairs with CountLineEnds. It traps unless there are exactly fourteen and the text does not end with a line break. A section name can hold control bytes, including "\r\n", and the texts print it as the file holds it. The new test's comment records that only the eighth byte of a name is ever replaced, so the name splits its line and the count goes up by one. Replacing the line break in the name would hide what the file holds. I keep the output as it is and change the check. The fuzzer now walks a table of the fifteen line labels in order, from "是否PE文件    ：是" to "子系统        ：". It requires the summary to start with the first label and to find each later label after the one before it. The existing rule that the summary must not end with "\r\n" stays.

The test builds a PE32 with one section named ".\r\n$" that holds the entry point, and checks that the report is complete. It pins the exact Name line at 0x00000178 and the "名称:" heading. For the summary it pins the "入口点EP所在节" line followed by the entry bytes line. It also checks that SplitLines gives sixteen pieces: the fifteen lines plus the one extra split inside the name.